A component built during main-window construction now needs to reach the graphic card, alongside the panels, text card and launch card, through published interfaces. Today the graphic card is only created partway through component building, so anything resolving it earlier gets nothing. It should exist before any component is built.

In the TForm1 constructor, most sub-objects (search_, launchCard_, drops_, marks_ and others) are created with make_unique up front, and only then do the BuildComponents calls run. graphicCard_ is the exception: it is created inline in the same expression that calls its BuildComponents, after datastructure_, print_, windowSettings_ and textCard_ have already built. Another class is gaining TNeed members for IPanels, ITextCard, IGraphicCard and ILaunchCard. It probably resolves them while it is constructed or built, and TForm1 probably owns or drives it. If that lookup happens before graphicCard_ exists, the IGraphicCard need would resolve to nothing.

The smallest fix is to create graphicCard_ with the other sub-objects, right after drops_ and before marks_, and leave its BuildComponents call where it is. Then construction and building stay separate, and the build order is unchanged. I could also move its BuildComponents earlier, but that would change how the UI is assembled without need. I still need to check that the TGraphicCard constructor does not depend on anything that is only ready after another component's BuildComponents. A test should build the main window and check that the new class's graphic-card need resolves to a non-null object.